When Lunavik starts and the texts table (TEXTER.DB in the global-files directory) cannot be read, the start-up does not end cleanly. The file may be empty, hold garbage, be missing, hold some other table, lack the text column, or the configured directory may not exist. In any of these cases the user should get a single stop-style error box that names the file or directory at fault, and the program should exit with a non-zero status. Nothing in the installation or its ini directory may be created or changed. The box must not depend on the texts it could not read, so its title falls back to a fixed wording.

Today KorProgram wraps Starta() in a try that only catches ProgramAvslut. An engine error is a TabellFel, which is a std::exception. Such an error during start-up, for example from opening the texts table, is not caught by that handler. The user gets no explanation. Even when the error is reported, its wording may come from HamtaText, and that is exactly what broke. On top of that, Tabell::oppna only checks that the file exists before handing it to sqlite. An empty file or a file with another table probably opens without complaint and fails later, or reads wrongly. A quoted column name that does not exist can even be read by sqlite as a string literal.

First I want the start-up step to be separately runnable and testable. I'll pull the try/catch into KorStartsteg(step, status). It returns true when the step comes through. On ProgramAvslut it sets status from the exit code and shows nothing. On any std::exception it shows one error box prefixed "Lunavik kan inte starta: " and sets status to 1. KorProgram then calls it with a lambda that assigns the main window, shows it only on success, and resets it before StangTexter. I prefer this to adding another catch inline in KorProgram, because a test can then drive every outcome without spawning the program.

The box itself needs a title that survives a broken texts table. VisaFelruta takes text 510 as the title and falls back to "Fel" when that text is empty. It gets MB_ICONSTOP + MB_OK and a leading space.

The other half is making Tabell::oppna refuse files of the wrong shape up front. After opening the connection it calls kollaKolumner, which reads PRAGMA table_info through a helper, LasKolumner. An empty result means the file has no such table. A count that differs from antalFalt() is also refused, and names are checked too. Any TabellFel raised while opening, checking or taking the exclusive lock closes the connection. It is then rethrown as "kan inte öppnas i <dir>: …", so the message names the directory. OppnaAnslutning also disables DQS for DML and DDL, and closes the handle if the journal pragmas fail, so garbage bytes don't leak a connection. A missing file is reported differently from a missing directory. If m_katalog is set but is not a directory, the message says "katalogen … finns inte" and carries the directory path. I must make sure nothing here creates the directory or the file. Opening READWRITE without CREATE should hold to that, and sqlite3_open in the test helper is only used to build fixtures.

Edge cases cover each kind of damage: a zero-length file, repeated junk bytes, a deleted file, a database holding table "annan", a TEXTER table with only TextNr, and GlobalaFiler pointing at a nonexistent path. In each case the failure arrives through the generic exception path, since it happens before any main window exists.

For tests, a data-driven case runs the real binary after the test's own connections are closed. It corrupts the texts file as each row describes and checks several things. The program must not start and must exit with a positive status. It must show exactly one message box: flags stop+ok, title " Fel", text naming the file or the missing directory. The installation and ini directories must be byte-identical before and after, and the missing directory must still not exist. A second data-driven case calls KorStartsteg directly with five steps: a clean step, AvslutaProgram(3), AvslutaProgram(0), a TabellFel, and a runtime_error. It pins the return value, the status, and that a box appears only for the two exception rows. For those rows the text, the title (' ' + HamtaText(510)) and the flags are checked.